When a message box that pops up during a send is dismissed with Return, the key release then reaches the input field and is treated as a send. That can push text to the server or open a second box. Dismissing a box must never send.

The window sends the input text in response to Return. Judging from the existing focus loop, it probably acts on the key release rather than on the press. When Command2_Click shows a modal box, the user closes it by pressing Return inside the box. The matching release then arrives at Text3 once the box is gone. The window cannot tell that this release belongs to a press it never saw, so it sends "hello" again, and it may show another box. My fix is to act on a release only when the window itself received the matching press while it had focus. I prefer that to ignoring releases for a short time after a modal closes, because it does not depend on timing and still covers focus changes.

The test puts "hello" in Text3 and queues a box that is closed by a Return press. It then calls Command2_Click and delivers only the Return release to Text3. It should pin down that the server receives nothing within the wait and that exactly one box was shown, so a repeated send or a second box both fail. The later typing steps in the test confirm that ordinary sends still work afterwards.